Two test files, the tree-remover tests and the trash-store tests, each carry their own identical copy of a helper that sets or clears a file's immutable attribute. The copies can drift apart, and other tests cannot reuse the helper. We want one shared version in the test tree-building support code, used by both suites, with no change in test behaviour.

Right now the tree-remover tests and the trash-store tests each define a private function that opens the path, reads the inode flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. It returns false when the open or either ioctl fails, so callers can QSKIP on file systems or under privileges that do not allow it. I am moving that function into TreeBuilder as a static member, setImmutable(path, on), beside makeWritable. It does not depend on any builder root, so static fits. Callers already pass full paths from tree.path(). The body stays exactly the same. That includes the edge case where the open fails: the flags are never sent, and close runs only on a valid descriptor.

This file needs the linux/fs.h and sys/ioctl.h includes, which the two test files can then drop along with fcntl.h and their local copies. The header needs the declaration too. Call sites change to TreeBuilder::setImmutable, and the scope guard that clears the flag must still run, or the test's temporary tree cannot be deleted. The existing immutable-file removal test, which expects one failure and an incomplete result, already checks this well enough.